Today the linear system solver offers no way to give Solve a start vector. x begins at the constructor's start value, and after that each solve only continues from whatever the previous solve left behind. Callers that already hold a good guess, or that want to resume from a saved iterate, are stuck with that. I want to set x one element at a time and also as a whole vector. A start vector of the wrong size should end the process, the same way the other size checks do. The fuzz harness should exercise both ways of setting x.

The fuzz harness currently reads opcodes modulo 14. For n == 0 it skips the ops that need an index, which are 0–3 and 12–13. It tracks A, b and x in a model, and x only ever changes through Solve. I am widening the opcode range to 16. Op 14 sets a single element at an index taken from Below(n), so it joins the n == 0 skip. Op 15 builds a whole start vector: first + i*step, except that every stride-th element is one odd value such as NaN or an infinity. The stride is 1 to 16, so the harness covers non-finite and signed-zero starts without sampling each element on its own. Op 15 stays legal when n is 0, because an empty vector matches a size-0 system. Both ops write straight into model.x, so the existing comparison checks them without further work. The header comment now says that start vectors always have n elements, because a wrong size ends the process and is left to the death tests.

On the system side, the single-element setter goes through the tuple's indexed store, so its "i < Size ()" check comes for free. The vector form checks the size once, quoting "start.size () == Size ()", and then copies through the raw data. That means a bad size aborts before anything changes. The tests should pin down several things. A solve resumed from a handed-over iterate must match, bit for bit, the system the iterate came from. The start vector must survive ResetMatrix and a copy. A NaN in the start vector must leave x untouched with no passes run. Both wrong sizes must die.